The text-mode screen renderer is full of bare numbers: a 640×400 picture, 25 rows by 80 columns, 8×16 pixel cells, a cursor lit on pixel rows 13 and 14, and a blink period of 16 display ticks. Nothing says what these mean or how they relate. If the grid size or cell shape changes, one of the copies is easily missed, and the picture size, the pixel indexing and the loops fall out of step. The renderer should derive everything from the text grid and cell geometry, with unchanged output.

In `Machine::render`, when `vga.mode` is not `kGraphicsMode`, the code builds a fixed 640×400 RGB picture. It loops over 25 rows and 80 columns and draws 16 pixel rows per cell, using `glyph[y / 2]` so that each of the font's 8 rows appears twice. It forces pixels on for y from 13 through 14 when the cursor sits in that cell and `blinkOn` holds, and it works out `blinkOn` from `tick_of(now_us()) / 16`. The same facts appear several times. The width 640 shows up in the size, in the buffer allocation and again as the row stride in the pixel index. Each copy has to stay equal to 80 × 8 by hand.

I'll name the cell geometry (8 wide, 16 tall) and the cursor's top and bottom pixel rows next to the scan-code constants, each with a short comment. The loop bounds will take the grid size from `text::kRows` and `text::kColumns`, which are probably 25 and 80. The blink period gets a name beside `kGraphicsMode`, because it is a display timing and not a text-layout fact. Inside render, a local constexpr text width serves as both the picture width and the row stride. The allocation will use `f.width * f.height`, so the buffer size follows the other values and is never written out separately.

I could have kept 640 and 400 and asserted that they match, but deriving them removes the duplication outright. One coupling stays: `glyph[y / 2]` still assumes the cell is exactly twice the font's 8 rows. The comment on the cell height records that, but changing the height would also mean revisiting the glyph lookup. The cursor rows must stay inside the cell height, and the inclusive test `y >= top && y <= bottom` is kept as it is. The text grid constants and the new blink constant have to be visible from this file, so I still need to check the includes.

Tests should show that the output does not change. A text-mode render should still give a 640×400 picture with a buffer of width × height × 3 bytes. With the cursor visible and in its on phase, exactly pixel rows 13 and 14 of the cursor cell should take the foreground colour. The blink should flip every 16 ticks. The bottom-right cell should land at the end of the buffer, which checks the stride.